Keyword search with a small result limit still does the work of a full ranking. It scores every posting of every query term, even terms found in almost every document. We want top-k keyword search to skip work that cannot change the answer. The hits it returns must stay exactly the first entries of the full ranking, in the same order, including under ties and repeated words.

Today the keyword engine's accumulator adds a weight for every posting of every query term into per-slot scores. It records the touched slots, and a top-limit selector keeps the first `limit` hits in ranks_before order. A common term such as one present in nearly every document makes even `limit` 1 walk its whole list. My plan is to prune. I will keep, per term, the largest frequency and the shortest document length among its postings, which bounds any weight that term can contribute. Then documents whose best possible score falls below the current k-th threshold can be dropped without finishing them. The bounds have to be maintained during build and incremental additions. The accumulator needs extra per-slot scratch. Comparisons against float scores need careful rounding plus a relative slack, so a borderline document is never wrongly discarded.

The danger is subtle divergence from the exhaustive path, so the test compares against it directly. I search with `limit` equal to the document count, and for limits from 1 up to 300 I require the pruned result to equal that ranking's prefix bit for bit. The corpus mixes long and short documents and repeated "river" tokens. Many documents are exactly "alpha beta", which forces large tie groups that order must break identically. I run two seeds with random multi-word queries.